Importing a large backup currently means building every item in memory before anything goes to the database, because the only batch insert takes the whole list at once. For big vaults that is a lot of memory, including plaintext payloads held longer than needed. Imports should be able to stream items in bounded chunks while staying all or nothing: a failure partway must leave the store exactly as it was, and listeners should see one change event.

Right now insertVaultItems takes a complete QList<VaultItem>, runs one transaction and emits changes once. That is fine for restores of modest size, but the backup import has to parse and encrypt everything first. Calling insertVaultItems once per chunk would bound memory, but each call commits on its own, so a file that fails halfway would leave a partial import. I want a single call that holds one BEGIN IMMEDIATE transaction on the SQL worker and hands a writer to a caller-supplied source. The source pushes batches, and each batch is folded (foldMetadata with the key) and written with executeMany. If the source or a write throws, I roll back, swallow any rollback error, and rethrow. The importer can then flush its own ImportBatch into that writer.

The loaded key is read before the job starts, and fold failures are collected into the outcome instead of being logged from the worker. They get written to DebugLog after the await, with the same fallback message insertVaultItem uses. Empty payloads skip folding. changes is emitted only if some row was actually written, so zero batches or an empty source emit nothing. Tests should cover: all batches commit with color folded in and a pre-existing id replaced; zero batches leave the rows unchanged with no signal; a throw after some batches or before the first leaves the rows byte-identical, emits nothing and propagates the message; and afterwards the connection accepts a normal insert, so no transaction is left open.